In the memory window, the columns for the number, departure station and arrival station are too narrow, so their contents look cramped or cut off. Meanwhile the route column is wider than it needs to be. The column widths should be rebalanced so that every visible column reads cleanly.

The MemoryWindow constructor sets fixed column widths from the `widths` array: 72 for No., 96 each for 発駅 and 着駅, and 200 for 経由. Fare and validity get 80 and 48. The `fm` column gets 0 and is hidden through `kKind`. With those numbers, the leading columns are tight for their contents, and the route column takes space it probably doesn't need.

I'm only changing numbers in that array. No. goes to 100, each station column to 116, and the route column down to 132. The fare, validity and hidden columns stay as they are. The visible total stays the same as before (592 before, 592 after), so the dialog's overall width should barely change. Longer route strings will show less text now, which I accept. I'll still check the dialog's sizing elsewhere. Layout widths aren't worth a unit test; I'll check by opening the window with long station names and routes.